The fuzz oracle for settings records treats the position as all-or-nothing: it must have words exactly when it has no problem. A position that describes fine can now also carry a warning, for example a malformed PHG after a sound position report, and the oracle wrongly flags that as a disagreement. The oracle should accept such warnings beside the words. It should still insist that a position without words has a problem and that a described position has no error.

Today checkRecord collects a single positionFault flag, set when any problem in withWifi names Field::Position. It then fails if Checks::describePosition(position).has_value() equals that flag. That encodes "words iff no problem". The position checks now probably report a malformed PHG that follows a good report as a Severity::Warning while still describing the position. Under the current oracle that record makes the fuzzer fail, though nothing is wrong. I could simply drop the oracle for described positions, but that throws away the useful half. So I split the flag in two. positionProblem records any position problem. positionError records only those with Severity::Error. The condition becomes this: a described position must have no error, and an undescribed one must have some problem.

The edge cases follow from that. A described position with only warnings passes. A described position with an error still fails. An undescribed position with only a warning still counts as having a problem, which matches the looser wording "without words has a problem". The header comment also needs rewording to state the new oracle. A test input worth keeping in the corpus is a valid position report followed by a broken PHG. The checks should give a description plus a position warning, and the oracle should stay quiet. I should still confirm in the checks code that this case really yields Severity::Warning.